The FAT volume currently owns the bookkeeping for open files: shared cores, registered handles, and flushing and detaching them when the volume closes. That ties the volume to the file layer. The wanted outcome is a volume that no longer knows file internals, while open files keep working as before. Code that reports the state of open files, such as the one that overlays a live size and first cluster onto a directory entry, must keep giving the same results.

Today ShowOpenFileState asks the volume directly. It checks volume.OpenCores().empty() to skip the lookup and calls volume.OpenCore(entry.locator) to find the live core. Once the cores and handles move into a separate table that the volume holds through a small VolumeFiles interface, those calls stop existing. I will go through OpenFileTable::Find(volume) instead. It returns null while no file has ever been opened on the volume, so that case has to count as "nothing open" and return early, just as an empty core list does. I use Find and not Of because a lookup for display should not create a table as a side effect. The folder check still comes first.

The rest of the function stays the same. When a core exists, the entry's size and first cluster are taken from it, with 0 as the first cluster for an empty chain. This file also starts to include the byte-order header and imports LoadLe16, probably for little-endian reads elsewhere in it. Tests should cover three things. A volume with no file ever opened must leave entries untouched. An open, grown file must show its live size. A file that has been closed, or detached when the volume closes, must show the on-disk values again.